Opening or saving a large file in the pages freezes the window with no sign of progress and no way to stop it. The Hash page reads the whole file and then hashes it again in a second pass. Reading and writing should report progress and be cancellable. A cancelled save must leave the old file intact with no temporary file behind, and a cancelled read must leave the page's data as it was. Pages also need to read just the start of a file and to check whether a path exists.

Today the header offers one ReadWholeFile that takes only a path and a buffer, and one WriteWholeFile that takes a producer. The read returns false with the buffer untouched when the file cannot be opened or is a folder, and throws CKelException on a read failure. The write goes through a temporary file that is renamed into place. Neither takes a CProgress, so the pages' LoadPath and Save run as one blocking call. The Hash page's Compute hashes m_buffer in a separate pass after the load has finished.

I'll give ReadWholeFile an optional CProgress pointer and a per-block callback. The callback lets the Hash page feed a CKelHashStream while the bytes arrive, so there is no second pass over a file it has just read. Both new parameters default, so existing callers stay valid. The contract I document is that the buffer stays untouched on failure and also on SCancelled, so the file needs to fill a local buffer and swap it in only at the end. For writing, the producer form already exists. I'll add a plain-bytes overload that takes progress, for pages that hold one buffer such as Base64 decoding. I'll also state that anything the producer throws, SCancelled included, must remove the temporary file and leave the target alone. ReadFileStart, which reads at most `limit` bytes, and FileExists are small additions that other pages probably need. The header now includes Progress.h.

Edge cases: an empty file, a folder path, and a limit larger than the file. Tests should pin down several things. Cancelling partway through a read must leave a filled buffer unchanged. Cancelling a save must keep the old contents and leave no stray temp file. The block callback must see every byte in order, so that its digest equals a hash of the whole buffer.